The viewer's --help text is typed out by hand, apart from the options the parser actually reads. It has already drifted. --from and --to accept milliseconds but the help shows only hh:mm:ss. The picture size limit is not mentioned, and neither is that --from, --to and --size only work with --export. The stderr line format for skipped blocks is described loosely. The help should come from the same option definitions the parser uses, so it cannot fall out of step. The usage lines should still show both ways of running the program, and the exit-status notes should be kept.

Right now parseArguments registers its options with no descriptions. It adds -h/--help and --version with neither, and --export, --from, --to and --size each with only a value name. It turns on ParseAsLongOptions so that "-from" is read as a mistyped long option. helpText is a separate raw string listing the same options in its own words. Two sources describe one command line, and the string is already wrong. It hard-codes "default 1600x900" instead of taking kDefaultPictureSize. It says nothing about kLargestSide. It shows hh:mm:ss where the time may carry .mmm. It never says the span and size options need --export.

I want a single function, describe, that fills a QCommandLineParser with the application description, the options with their help strings and the FILE positional argument. Both parseArguments and helpText will call it: one parser reads the line, a fresh one renders the help. The size text builds its numbers with .arg from kLargestSide and kDefaultPictureSize, so the help follows the constants. The ParseAsLongOptions setting and its comment move into describe, so both parsers are set up the same way. I could keep the hand-written text and just correct it. That would fix today's wording but leave the two sources free to drift again, which is the real fault.

Using addHelpOption and addVersionOption means Qt decides which names these options have. The help option probably covers -?, -h and --help, plus --help-all on the Qt versions we build with. The version option adds -v next to --version. describe returns the two QCommandLineOption objects so that parseArguments tests them with isSet on the objects rather than on spelled-out names. --help-all must also count as Help. Otherwise it would parse cleanly and fall through to a normal run, so I check it by name. Help and version still win over everything else on the line, because those checks stay ahead of the option validation. I need to make sure parseProblem still makes sense for the new short names, and that nothing else in the viewer treats -v or -? as a file.

Qt's own usage line is a poor fit. It takes the program name from the running application, or gives none before an application object exists. It also knows only one form of the line. So I rewrite the first "Usage:" line with a regular expression into our two forms: plain viewing, and FILE... --export OUT with --from TIME, --to TIME and --size WxH. The rest of Qt's text stays as it is. The notes on skipped blocks and exit status go after it. I will also correct those notes: the stderr form is FILE:LINE: why, skipped, and status 6 means the rest was still written. The description is broken into lines by hand because Qt prints it as given.

The emulator's parser is moving the same way: it gets a version option and fuller descriptions. The two programs should then behave alike for --help and --version. Its main also needs to handle the new Version outcome.

Tests should check that -h, -?, --help and --help-all each give Help, and that -v and --version give Version, even with other arguments present. "-from" should still be a usage error naming --from. helpText should start with the two usage lines and no trace of Qt's own line. It should mention every option along with the size bounds taken from the constants, and it should still end with the exit-status block.